A form that declares menus gets its menu bar widget built the moment the first menu or top-level menu entry is constructed, even if the form is only loaded and never shown. That defeats the framework's aim of creating widgets only when a form is first shown or drawn. I want a hidden, loaded form to hold its menus without any menu bar existing yet. The bar should appear when the form's widgets are realized, or when someone asks for it directly. It must carry every entry in declaration order, and property changes such as disabling an entry made before then must still show.

Today the Form-level constructors of MenuItem and Menu call form.menuBar()->addAction and form.menuBar()->addMenu. menuBar() lazily creates a QMenuBar parented to the window and installs it in the layout. So merely declaring ui::Menu or ui::MenuItem members on a form creates a QMenuBar widget during construction. Other controls in this framework wait for realizeControls(), which the first showing or drawing triggers.

The menus still need real objects right away, because MenuItem holds an m_action pointer and user code may call setEnabled or setVisible on it before the form shows. So I keep creating the QAction, or the QMenu whose menuAction() acts as the entry, immediately, owned by the window, and only defer adding it to the bar. Form gets addMenuBarMenu and addMenuBarAction. They share a private helper that adds the entry straight to the bar if one exists and otherwise queues it in a vector of QPointer<QAction>. The QPointer lets an entry deleted before the bar appears be skipped, not dereferenced. When menuBar() first builds the bar, it adds the queued entries in order and clears the queue. realizeControls() calls menuBar() when the queue is non-empty, so showing the form brings the bar along. A form with no menus still gets no bar. Since QAction state lives on the action, a disabled entry stays disabled once it is placed on the bar.

The alternative of recording captions and building the actions later would break the action() accessor and any state set beforehand, so I reject it. Submenu items attached to a Menu are unaffected: they go into the QMenu, which already exists.

The tests should count QMenuBar widgets to confirm none appears until show() and exactly one appears after it. They should also check the bar's visible entries keep declaration order across mixed menus and plain items, that early setEnabled(false) persists, and that submenu contents are intact. Two more cases matter: an entry created after the bar exists goes straight to its end, and calling menuBar() on a hidden form returns the entries so far, respecting setVisible(false), without showing the form.